A build currently replaces the plugin archive and only afterwards tries to record the funnel's new identifier and tokens in the funnel file. If that record cannot be kept, the published archive no longer matches the file. The packer needs a way to run a final publish step once the new archive is complete but before it replaces the earlier one. If that step fails, the earlier archive must stay untouched and no leftovers may remain.

Today ZipPacker::PackFolder(folder, destination) writes the archive beside the destination as a ".part" file and then moves it into place. It has nothing that runs between those two moments. The builder needs to write the funnel file back exactly there: once the new archive is known to be good, and before it becomes the published one. So PackFolder gets an optional callback to run at that point. If the callback throws, PackFolder removes the part file and rethrows, and the earlier archive is left as it was. A simpler option would be to check whether the funnel file is writable beforehand, but a check can go stale. Running the real write inside the packer's final step makes archive and file agree. PluginBuilder::Build probably forwards the tokens through this hook.

The test adds a "publish" row to the existing failure cases. The callback checks that the destination still holds the earlier bytes and that the ".part" archive already contains p1/modules/a-big-image.png. Then it throws a BuildError. Afterwards the test confirms that the callback saw both archives, that the old content survives, and that the output folder contains only keep.zip.